The bench command prints only medians and a p95 over all the frames it times, so a slow shot in the demo disappears into the summary. When a stretch runs slower than expected, there is no way to tell which moments of the timeline cost the time, or whether it went into state changes, submission, waiting on the GL, or sheer draw and triangle counts. I want bench to be able to also write out every timed frame's figures, one line per frame and easy to load into a spreadsheet or plot, so the expensive shots can be found. The JSON summary should stay as it is.

Today RunBench keeps six parallel vectors of doubles, namely frameTimes, stateTimes, submitTimes, waitTimes, draws and triangles, each sized to times.size(). It fills them inside the timed loop and hands each one to Summarise for the JSON line. Nothing records which demo time a slot belongs to except its index into times. The draws and triangles counts are stored as doubles only because Summarise wants doubles. That layout suits the medians, but it is awkward for a per-frame dump, which needs every figure for one frame together along with the demo clock that frame shows.

So I want one record per frame instead: a FrameFigures struct holding the int32 time, the four millisecond figures, draws as an int and triangles as a size_t. The loop fills it with a single aggregate assignment. Keeping the native integer types means the per-frame output can print draws and triangles exactly, with no formatting of doubles as whole numbers. For the summary I still need a vector<double> per column. A small Column template that takes a pointer-to-member and casts each value to double gives me that without keeping the parallel arrays alive. I considered keeping the old vectors and only adding a time vector, but then the dump would have to zip seven arrays, and the struct makes the pairing explicit. Summarise takes its vector by value and sorts it, so building a fresh column for each call is fine.

The output format is tab-separated with a header line: time_ms, frame_ms, state_ms, submit_ms, wait_ms, draws, triangles. Tabs paste straight into a spreadsheet and read easily with common plotting tools, and there are no commas in the values to escape. The times are printed with %d, the milliseconds with %.3f to match the JSON, and triangles with %zu. A 160-byte line buffer is ample for seven numbers.

The option is a new ValueOption, "per-frame", of ValueType::Path, and the help text gains a sentence about it. I write the file with WriteWholeFile from tools/file_writer.h, passing the string's bytes as a span of uint8_t. Its Status goes to stderr prefixed "orchard bench:", and a failure returns kExitFailure. I do the write after both the timed loop and the floor loop have finished, so the file I/O cannot disturb what is being measured, and before the JSON is printed, so a failed write does not also leave a summary on stdout that looks like success. I should check that parsed.Text is the right accessor for a Path-typed value, and that WriteWholeFile takes a list of spans as I expect.

On edge cases: the floor frames are not part of the dump, which only covers the timed frames. With --from/--to/--step the time column shows the stretch's own times, which is exactly what makes finding a shot possible. When the option is absent, the behaviour and the JSON output should be unchanged, apart from medians now coming from columns built from the same values.

A test should run bench with a small --frames count and --per-frame pointed at a temporary path, then check three things. The file should have exactly one header plus one line per frame. Each line should have seven tab-separated fields. The time column should match the timeline the summary reports, with the first equal to "from" and the last equal to "to". A second case should point the option at a path that cannot be written and expect a nonzero exit with the error on stderr.